Creating a speech voice, and so opening the window that lists voices, waits until the speech engine has finished loading its data and voices, which stalls the interface at startup. The window should appear at once and fill its voice list as soon as the voices are available.

Today the SpeechVoice constructor picks its default voice through InstalledVoices(). That probably goes through SpeechEngine::voices(), which calls waitReady() and blocks the caller until run() sets ready_. I want the engine to accept a callback instead. whenReady() checks ready_ under mutex_. If the engine is not ready yet, it queues the work; otherwise it runs the work at once on the caller's thread. Because run() sets ready_ under the same mutex, no callback can slip between the check and the drain. In run(), after notify_all, I swap the pending list out under the lock and call each item outside it. Work may call back into the engine, for example voices(), and that probably takes mutex_ again.

These callbacks run on the engine's thread. Anything touching widgets therefore has to be queued onto the owner's event loop, and it has to be dropped if the owner is destroyed first. The voice-side code also has to defer its default-voice lookup until the voice is first read or first speaks. I still need to check what happens if loading fails or the engine quits before it is ready, because queued work might never run. Tests should pin down three things: work registered before ready runs exactly once, after ready; work registered afterwards runs immediately; and no work runs for a destroyed context.